Several payroll test files and the period service source no longer match the project's clang-format style. Includes are out of alphabetical order, using-declarations are unsorted, and many statements are wrapped by hand in a narrower layout than the configured column width allows. Running the formatter over these files therefore produces noise diffs that bury real changes in review. I want the affected files brought into line with what the formatter emits, with no change in behaviour, so that later edits to the payroll period code and its tests show only meaningful lines.

The payroll period service test file has drifted from the formatter's output in three ways. The project header for the period service JSON helpers sits after the domain headers when it belongs alphabetically right after the backup manager header. The two using-declarations from sqlite::test_support put Discard before CompletedEntry. And several constructs are wrapped by hand in a narrower layout than the formatter chooses: the BackupInfo initializer in the fixture's setup, the table of month-label cases, and the range-for over Discard(...) statuses in the test that rejects period IDs below one. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

The simplest fix is to run clang-format with the repository's configuration and keep what it produces. Hand-tuning the layout would drift again on the next edit. Adding format-off guards around the tables would hide the problem, and nothing in these tables needs special alignment that the formatter can't express. The result is what the tool prefers even where it looks odd at first. The BackupInfo braced initializer ends up with one member per line, because once the arguments no longer fit on one line the formatter seems to break after each element. The month-case table becomes four entries per row with column alignment. The status loop's initializer list moves up onto the for line and its continuation lines are aligned under the opening brace.

The same pass has to cover the sibling files that share the drift, so the tree ends up uniformly formatted. In the period service implementation, the month-name array gets an extra alignment space, and the signatures of ValidateLock and ReopenSummary are joined onto single lines. LockWithBackup breaks after the opening parenthesis instead of aligning each parameter. The entry service test has the same include-order problem with its JSON header. Its long SQL Exec string literals move onto their own line after the call. Its member-pointer table and a cases.push_back call are realigned. The concurrency test joins a Save call and rewraps a Discard call. The database test loses a blank line between the gtest and sys/mount includes. Two of its calls are rejoined or rewrapped as well.

One edge case to watch is include regrouping. Removing the blank line between gtest and sys/mount.h puts them in one block. I should make sure the formatter's include sorting doesn't then reorder headers in a way that changes macro visibility. Here the order of those two stays the same, so it should be fine. Another is the UTF-8 month names in the label table. Column alignment is computed on bytes or code points depending on the tool, and the table may look unevenly aligned in an editor. That is cosmetic and must not touch the string contents, because the tests compare those labels exactly.

Nothing else should change. The string literals, the expected error text "obračunski period nije ispravan", the BackupInfo field values, and the case data all keep their exact content and order. Only whitespace, line breaks, and declaration order move. Reordering the using-declarations and includes is harmless because the names involved don't depend on declaration order.

As for tests, no new assertions are needed. What pins this down is that the existing suites still build and pass unchanged, in particular the month-label test, which covers all twelve months plus the padded year "Lipanj 0025". A second check is that running the formatter over these files afterwards produces no further edits.